Brace and wrapping style is inconsistent across the sources. Some function bodies open their brace on the signature line, others on a line of their own, and short one-line bodies and wrapped signatures vary by file. Bring every file to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In FolderEdit the constructor, choose and currentDir all open their body brace at the end of the signature or initializer line. Most of the project's other definitions put the opening brace of a function on its own line. The cause is not one bad file but the lack of a single enforced style: brace placement, one-line bodies and wrap width all drift from file to file. So I am reformatting the whole tree at once rather than hand-fixing FolderEdit. The same pass moves FileNameEdit, SpinEdit and NumberFormat braces onto their own lines. It expands one-line bodies such as ofExecutable and Database::lastError. It puts constructor initializers on their own line with an empty {} body, and it re-joins signatures that now fit the wider line limit.

The risk is near zero because only whitespace and brace positions move. FolderEdit's logic stays the same: the browse action is still enabled only when m_chooseFolder is set, textChanged is still forwarded to folderChanged, and choose still returns an empty QString without a chooser. The existing tests should pass unchanged. What matters is a formatter check, so that later edits cannot reintroduce the mixed styles.